Today the rules a customer must satisfy before it can be saved are checked piecemeal by each caller. The register window and the customer import each check the number and the text lines on their own, and saving itself trusts them to have done so. That lets the two drift apart and lets a duplicate number slip through when another desk adds the same customer meanwhile. Saving should refuse anything the window or the import would, with one reason naming the field, and also refuse a number another customer file already has, ignoring letter case.

Right now the header exposes, besides sameCustomerNumber, three separate helpers. customerNumberProblem says why a text cannot name a customer file. customerNumberTaken only formats the "kundnummer … finns redan" text. customerLineProblem looks at one line for a CR/LF or a character outside Windows-1252. Each caller has to know which fields to run through which helper. saveCustomer only refuses a number for which customerFile() gives no path. It does not look at the lines, and it does not check for a number already in use, so a stale list on one desk can overwrite or collide with a customer another desk just added.

I want one checkCustomer(customer, previousNumber) that returns a Failure of kind RefusedByRule, for the window and the import alike. It checks the number only when it is new or differs from previousNumber. It keeps the counter-sale customer's number fixed. It runs the name, address, postal address and e-mail through the line rule, prefixing the reason with the field caption. saveCustomer calls it first, sets the failure's file to the customer folder, and then scans the folder's *.GetInfo.dbf names, comparing with sameCustomerNumber. The file with previousNumber is skipped, so a customer changing only the case of its own number is not refused. customerNumberTaken and customerLineProblem go away, and the register window and import callers probably need updating to match.

Tests should drive saving through the new path, not the old helpers. A new customer with a valid number saves. Empty, blank-edged, reserved (com3, CON, LPT1) and forbidden-character numbers are refused with their reasons. "1042A" is refused as taken when "1042a" exists. A line break in a line is refused, and so is a non-1252 character.